When a rate target cannot be reached by any price, its least net gain falls outside the Money range. The JSON and CSV records still print it as a yen figure, one raw unit beyond the range. Such a gain should appear as null in JSON and as an empty cell in CSV.

Right now both record writers print target_gain straight from the Int128 target: the CSV path through DecimalYen, the JSON path through JsonObject::Yen. For a rate target that no price can reach, the threshold lies past the Money range, so the record shows a number that is not a real Money value. I want one helper in record_text that returns DecimalYen when the raw value fits in std::int64_t and nullopt when it does not. The CSV writer can then use value_or(""), and the JSON writer can turn a missing value into null. Keeping the range check in one place means the two formats cannot disagree.

Both bounds are inclusive, because int64 min and max are valid Money raws. A test should check that both extremes format exactly, that max+1 and min−1 give nullopt, and that an ordinary value such as 150000 still prints "15". Both the per-regime schedule fields and the single-target fields need this change.